The library and the tessaro tool do not share one way of listing serial ports. `tessaro list --all` reads the port table itself, and when a scan fails the tool can only print a status code. I want the tool to see the same table the library sees, refuse a table the library refuses, and tell the user why. Port order and the cut-off must stay the same.

Right now this file defines portNameLess and listSerialPorts beside EApiAIGetDevices. portNameLess orders names by length first, then by unsigned bytes, so shorter names come first. listSerialPorts reads os::readPortTable and keeps the entries whose device name passes isVcpDeviceName. It sorts all of them, then keeps the first maxListedPorts and blanks the rest of the slots. If the table read fails, it returns EAPI_STATUS_ERROR and leaves names alone. os::readPortTable is about to take a reason string. The client layer needs both the listed ports and that reason. So I'm moving the listing and ordering rules into their own unit, and this file just includes it. I could instead export them from the existing port_enumeration header. But that keeps a general rule tied to the device-enumeration file.

The moved code must behave the same. That means sorting before the cut, the length-first ordering, and the unsigned comparison. I also have to update the readPortTable call to pass a reason. I should check whether <algorithm> and <vector> are still needed here. Tests should pin down three things. With more entries than maxListedPorts, the same set is kept whatever the input order. Unused slots are empty. A refused table gives an error.